Loading the answer key is supposed to read nothing past the sixtieth key word. That fails when the sixtieth line itself runs on. The loader still reads the whole rest of that line, however long it is. A very long last line costs time, and a read error far into it makes the load of a complete key fail. The load should stop right after the last word is taken, wherever that word sits in its line.

Today `ReadKeyWord` does two jobs. It collects the word: a lone CR is dropped, and a CR before an LF ends the word. Then it keeps pulling bytes until the LF, or until the source runs out. `LoadAnswerKey` calls it for every cell, including the last one. Lines after the key are never touched. But a sixtieth line with a long tail is read to its end, and that reading can go well past the first block. The existing test already expects a failure when a key word lies beyond the first block. A tail beyond that block should not cause one.

I could defer the skip to the start of the next call, so nothing is skipped after the final word. That would make every read depend on hidden pending state. I prefer to split the work into `TakeKeyWord`, which only collects the word, and `SkipRestOfLine`. `ReadKeyWord` stays as take-then-skip, so every other caller keeps its behaviour. The loader takes the last cell with `TakeKeyWord`, and the header declares both. Leaving an LF unread after the last word is harmless because nothing reads after it. The test should add a row with 59 normal lines, then "W60" followed by three blocks of R and no line end. It should expect the key to load, with the last cell truncated to "W60RRRRRRR", and the fault count to stay at zero.